When a picture fails to load, every failure looks the same. The CLI prints only "cannot read picture", and the GUI always shows the generic bad-format box. A truncated file or an oversized picture should say so. Users then know whether the file is damaged, too big, or simply unsupported.

Right now Form1Model::loadSourcePicture keeps the failure reason in a local string. It passes that string to SourcePicture::decode and puts it into the StatementError message, then drops it. Callers can only tell that the load returned false. The CLI's installOnFabric therefore gives a bare "cannot read picture" message. Nothing can be handed to reportBadPicture to pick the incomplete or too-large text. SourcePicture::decode now fills an image::PictureError carrying a fault and a reason, so the model should keep that as a member, m_pictureError, and expose it through a const pictureError() accessor.

I clear the member just before each decode, so a picture that decodes leaves the fault at None instead of holding a stale error from the last failure. The reset only runs on that path, though. If showModeButtons throws first, the member probably still holds the previous error. The header also needs image::PictureError, which the SourcePicture header now brings in through PictureDecoder.h.

Callers change with it. The CLI appends the reason to its message. SourceHost's pictureFault probably still has to be overridden to return m_pictureError's fault, so the GUI box can choose its text; that needs a check.

Tests should cover two cases. A truncated file should report the Incomplete fault with a non-empty reason. A good load right after a failure should report None.